The kick detector drops kicks on harder material. A kick an eighth note after another is lost, and so is one with a bass note held into it. A bass line only 10 dB below the kicks also costs kicks. Legato bass lines of full notes stepping across 75 Hz can raise the confirming band the way a kick does and give false kicks. The test on this material only prints figures and guards against collapse at 0.3. I want the detector to handle these cases, and the tests to hold it to real precision and recall, with zero kicks on the legato lines.

Today the detector raises both thresholds after each kick, up to a cap of 30 dB, and lets them decay by 0.99965 per block. A kick out of silence rises far more than that, so the cap is where the thresholds land. The trouble comes with a second kick an eighth note later. It rises from the first kick's tail, not from silence, so it rarely clears a threshold set by the loud first kick. The earlier rise also holds the candidate open. A held or loud bass note has the same effect: band A's rise under the kick shrinks, and the candidate never confirms. The legato case runs the other way. A full bass note stepping across 75 Hz raises the confirming band just as a kick does, so the bands the detector has now cannot tell the two apart.

The fix I want uses the sound itself, not loosened thresholds alone. A kick has a beater click or attack above about 2 kHz, and a bass note does not. So I add a high-pass click band and ask for a rise of some decibels there within a few blocks of the start. That rules out the legato lines. It also lets me lower the cap to 20 dB and require band A to rise by only a share of the threshold. I also let an unconfirmed candidate give up early, and a fresh rise partway into one restart it, so an early rise no longer swallows the real kick. Just lowering the thresholds would be the obvious move, but it would let bass notes through, because nothing separates them from kicks in the low bands.

There are edge cases. A kick whose click is quiet could now be missed. Hats landing on bass notes give click energy without a kick, which is probably where loud plucked bass with hats still yields false kicks. The click band needs its own block history and minimum ring, like A and B, and it has to be rebuilt in set_rate with the other sections.

In this test file, ThresholdsRiseWithAKickAndDecay pins the cap. Its expected thr_a and thr_b, its comment, and the decay check's starting value all move from 30 to 20. In FiguresOnHarderMusic, each legato run gets an exact EXPECT_EQ of zero kicks, not just a printout. The 0.3 bounds rise to 0.78 precision and 0.85 recall. That sits under the lowest figures measured for doubles, held bass and loud bass, with and without the beat period, and I record those figures in a comment. The header comment changes too: it should describe the harder material the detector now handles, not call it out of scope.

Beyond this file, the tracker tests on rendered patterns and the end-to-end timing test should show that kicks are still released within 15 ms, and that songs without kicks do not get worse.